When a result or an opened value is wider than its one-line box, the box scrolls to the end, so the number's leading digits are hidden. "1.3625" in the heats box, for example, loses its "1.", and the same goes for a long tuned length. Boxes set by the program should show the start of their text so the value reads correctly.

Right now MainForm::CalculatePipe fills txtTunedLength with setText, and OpenPipe fills each of m_boxes that has a value the same way. QLineEdit::setText leaves the cursor at the end of the text, so when the text is wider than the box, the view scrolls to show the tail. For a number, the tail is the least useful part. Other places that fill QLineEdits in code do the same thing: ShowOutcome, the converter in InputCalcForm::txtConv_Change, and the edit rows built in Make. Fixing only these two call sites would leave the rest inconsistent. So I'm putting one small helper, SetBoxText, beside KeepToOneLine. It calls setText and then setCursorPosition(0), and every program-set box goes through it. Text the user types is untouched, since only programmatic sets change.

OpenPipe still calls PipeBox_Change afterwards. Moving the cursor doesn't change the text, so the range check should behave as before, though I still need to confirm that. The tests need to pin down that a wide value shows its start. One case is a pipe file with heats=1.3625, which must keep its text and its range colouring with nothing recalculated. The other is a design at RPM 1, whose tuned length comes out wider than its box.